The two image boxes at the top of the main window, the current image and the original image, stay at their template size when the window is enlarged. Their "?" buttons don't follow the right edge, and long file names in them are cut off rather than shortened. Separately, when a search is stopped or fails partway through, rows it never reached still show the "not installed" mark from its start, as if they had been checked. The wanted outcome is that both boxes share the window's width, with each "?" staying at its box's right. Names should be shortened with an ellipsis. Returning to the opening size should restore the original layout exactly. After any search, only the rows it actually checked should look checked.

Today the dialog owns the rows itself in m_patches, and PatchListModel only reads them. Every change therefore has to be announced by hand: SearchRows calls AllRowsChanged, OnSearchChecked calls RowsChanged, and OnSearchDone calls AllRowsChanged again. The dialog also keeps m_searchRowOf to turn a search's running index back into a row number, and m_rowIcons, painted by RowIcon, which puts the state picture and the small image side by side. Because the model points into a member that dies before the child widgets, the destructor has to close the link, take the tree view away, remove its event filters, and delete the view and model by hand.

The stopped-search bug comes from StartSearch marking every searched row not installed up front. Nothing undoes that for rows the search never reported, so a stop or failure leaves them looking checked. I want the list itself to learn that a search ended after m_searchChecked rows, through an EndSearch call with that count, so it can put the unreached rows back. OnSearchDone calls it whatever the outcome, before deciding between the stopped message and the totals.

That points to moving the rows into the model. If PatchListModel owns the list and hands it out through List(), the list and the model can report their own changes. The search's order-to-row mapping can live with the search state, so OnSearchChecked just passes checked through to Record. The hand-written destructor then shrinks to m_link->Close(), and m_link stays the last member. The view is destroyed with the other children and can no longer outlive what it reads. Composing the row icons probably belongs next to the rows in the model, so QPainter and the icon array leave the dialog. PatchList() has to move out of line, because the header only forward-declares the model. I could keep the list in the dialog and just add an EndSearch call there, but that would keep all the manual change signals and the fragile teardown.

For the layout, the name labels become ElidedLabel, like m_status already is, so long names end in an ellipsis instead of being clipped. OnSize needs the two group boxes as well as their contents, so I keep m_curGroup and m_origGroup. The template positions become named dialog-unit rectangles (kCurGroup, kOrigGroup, kCurBrowse, kOrigBrowse, and the three text rows of each group) instead of literals scattered through CreateControls. OnSize can then compute from the same numbers that placed the controls. The extra width is split between the two groups. Each group's name, size and date grow with it, and its "?" keeps the same distance from the name's right edge. When the window returns to the template size, the split has to give back exactly the original rectangles, so rounding must not drift. The context-menu lambda becomes ShowRowMenu(const QModelIndex&, const QPoint&), which needs the QModelIndex forward declaration and shows nothing off the rows.

Edge cases include an odd amount of extra width, where the two halves can't be equal and one pixel must land somewhere consistent. There is also a search of selected rows only, where the running index and the row number differ, and a search stopped before its first report, where EndSearch gets zero. Callers that used m_patches directly, including PatchList() and SearchTotalsText, switch to m_model->List().

The layout test should record every direct child's geometry at opening, then resize by an odd width such as +301. It should check that each "?" keeps its gap to its name, that the gap between the groups holds, and that shrinking back restores every recorded rectangle. For the model, QAbstractItemModelTester should watch it during searches, and a QSignalSpy on dataChanged should confirm that rows report their own updates. Another test should stop a search midway and check that the unreached rows show no result.